In list mode, the file-chooser panel's three buttons (cancel, open the chosen file, and pick a file by hand) are plain text buttons. Every other command button in the main window shows a picture above its caption. These three should match: the same look, size and captions as the rest of the window. The list view should also show where keyboard focus is while a key is being asked for a row. Right now the panel looks out of place next to the main window, and the focus in the list is hard to follow.

Today ListFileConfigPanel builds cancel_, open_ and directly_ as QPushButtons with literal captions ("Отменить", "Открыть файл", "Выбрать файл \"вручную\""). Its only shared setup is turning off autoDefault. The main window's command buttons instead get a tag, a face with a glyph from MainButtonImages(), and a caption. Those captions live in a per-window switch inside TForm2::ButtonCaption. So the panel can't reuse them, and its captions can drift from the window's.

I'll move the captions into one table, MainButtonCaption, next to MainButtonImages in the button-face code. A negative tag counts as its positive, and any tag outside the table gives an empty string. TForm2::ButtonCaption just forwards to it. The panel's buttons take tags 8, 9 and 10, which in the table read "Отменить", "Открыть файл" and "Выбрать файл \"в ручную\"". The last one is written differently from today's literal, so its visible text changes. The image list needs a tenth entry for tag 10. The hand-pick button opens through the file dialog, just as "Открыть" does, so it gets the same closed-folder picture. I keep the objectNames, tooltips, the Escape shortcut and open_ starting disabled, because tests and lookups probably rely on them. I loop over tag pairs rather than writing each setup out three times. Each button gets SetButtonTag, an accessible name equal to its caption, a 140×62 minimum size, and AttachButtonFace with GlyphLayout::Top. I also call TrackFocusColour on view_ so the focused row shows while a key is awaited.

Tests should check that each button's tag is 8, 9 or 10 and that its accessible name matches MainButtonCaption. They should also check that a tag out of range or zero gives an empty caption, and that a negative tag gives the same caption as its positive. The screenshot tool should keep producing the list-mode shots.